Grid columns holding numeric IDs, such as the "Numero" column of the withdrawals list in FrmRetirada, are sized without regard to the widest value they can hold, so long numbers may be clipped. Each such column should size itself so every number fits.

Right now the IdRetirada column in FrmRetirada's DBGrid1 gets a fixed width from Twips::toPixels(800), FieldFormat::Auto, and right alignment. Nothing tells the grid what kind of values the column holds, so the fixed twip width is the only input to its sizing. Across the other grids I am giving GridColumn an optional set of sample or widest values: GridValues::Number for IDs, GridValues::Money for currency, widestNumSerie() for serial numbers, and OrderValues lists for enumerated fields. The grid can then measure those against the font. Here I only need to add {GridValues::Number} after the alignment. I keep the existing width and alignment, so the fixed width probably still acts as a floor.

No other column in this grid needs a hint. Date and time columns already carry a format, and I am not adding hints for them here. A test should check that the IdRetirada column ends up at least as wide as the widest number text in the grid's font.